The lesson's chart has no context menu and gives no readout of values under the mouse. Users should be able to right-click the chart, or press the Menu key or Shift+F10, to get chart actions such as saving the numbers. Hovering over the plot should show what is there in a tooltip that follows the mouse: the cell's value, the bar's count, or the nearest pair. Outside the plot nothing should show.

Today the main form wires RChart1 only for drawing. There is no context menu and no handling of mouse movement, so a learner has to read values off the axes. I'll have the form own a chart menu object, created after FormCreate once the lesson and chart exist. It needs the chart, the lesson, the translator, and a callback that says whether the histogram tab is active, since some actions probably depend on the view. I'll keep a raw pointer and expose it through ChartMenu() so tests can call SaveNumbersTo directly. The menu opens on customContextMenuRequested and on a widget-scoped Shift+F10 shortcut, which pops it at the chart's centre because there is no mouse position.

For hovering, OnMouseMoveInChart calls ShowHoverValue. It asks views_->HoverText for the current view and hides the tooltip when the result is empty or the mouse is outside the plot. OnMouseLeave also hides it. The text goes through a plain-text tooltip helper so that escaped characters and spaces are kept.

Tests should walk each view's hover at several points, covering an empty bin and c equal to 1. They should also check that a save to a missing folder fails and reports its message, so the new dictionary keys are reached.